The app keeps no history of reading. When someone reads an article, nothing says when they started, which method they used, how many characters they covered, how long they were actively reading, what pace they set, whether they reached the end or where they stopped, or how they scored on the comprehension check afterward. Each visit of an article should be stored durably, with its title and book kept so the row outlives a deleted article. It should be possible to list readings since a date, newest first, and to get an article's latest reading. Libraries created earlier must keep working, including ones that can only be read.

The article service today covers articles and directories, reports whether the library is read-only, and groups writes with BeginBulk/EndBulk. Under it, TDm binds only text and int parameters, and reads columns through FieldAsInteger and FieldAsString, where a missing value reads as 0 or "". Nothing in the schema holds readings, so a training history has nowhere to live. I need a READING_RECORD table, four service operations (add a record, set its comprehension later, list records since a moment, latest record of an article), and matching TDm support for values that do not fit an int or may be null.

For the schema I keep the table's statements in their own list, UpgradeStatements, written with CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. SchemaStatements appends them, so a new library gets the table. TDm::OpenHandle runs them through AddMissingTables right after setting WAL and synchronous, so an existing library gains the table on open. Putting the columns on EARTICLE instead would lose history on delete and allow only one reading per article, so a separate table with TITLE and BOOK copied in is the better fit. STARTED is stored as milliseconds since the epoch in an INTEGER column rather than as text, so a period is a plain numeric comparison and the index on STARTED serves it. An index on (ARTICLE_ID, STARTED) serves the latest-reading lookup.

The numbers drive the TDm changes. Milliseconds since the epoch overflow an int, so BindInteger will not do; I add BindValue taking a QVariant, which carries a qint64, a double, or a null stored as NULL. Comprehension is unknown until the check is taken, so it is bound as a null QVariant when absent, and read back through a new FieldValue that returns the raw value. FieldAsInteger would turn NULL into 0 and make "no score" look like "0%". Active time is kept in the record as seconds but stored as ACTIVE_MS, rounded with qRound64, and divided by 1000.0 on the way back.

AddReadingRecord inserts under a write TConnectionUse and then reads last_insert_rowid() in the same use, so the record's Id is set before it returns and SetComprehension can target that row later. Writes on a read-only library probably already raise EDatabaseError through the write use, as other writes do, but I should confirm that. The readers are the awkward part: a read-only library made earlier may never have gone through AddMissingTables, so selecting from READING_RECORD would fail. HasRecordTable checks sqlite_master first, and the readers return an empty list or nullopt when the table is absent. An invalid since maps to the lowest qint64, so every row matches, and the bound is inclusive (>=). Ordering by STARTED DESC and then ID DESC keeps readings that start in the same millisecond in a stable, newest-inserted-first order.

Beyond this file, the interface gains the four pure virtuals with GetReadingRecords defaulting since to an invalid QDateTime. The implementation header declares them with the two private helpers. The read-only wrapper forwards all four to its inner service. The column list is shared through RecordColumns so both SELECTs and RecordOfRow agree.

Tests should pin down a full round trip of every field, including the rounding of ActiveSeconds to milliseconds and the preservation of a null comprehension. They should check that Id is set on insert and that SetComprehension changes only that row. They should cover newest-first ordering with the ID tiebreak, the inclusive since bound, and that an invalid since returns everything. They should check that LastReadingOf picks the latest reading and returns nullopt for an unread article. They should confirm that an earlier library gains the table on a writable open, and that a read-only one without the table yields no records instead of an error.